Two widget-tree tests, one for the main window and one for the boundary-layer dialog, each keep their own copy of the same depth-first walker. That walker turns every field, label, button, radio button, group and matrix into one line of text and flags any wrong style. The dialog's controls are now built through the shared widget helpers, so both windows follow the same style conventions. The duplicated checks can still drift apart. I want the common widget descriptions and the line-by-line comparison defined once. Each test should keep only what is specific to its own window.

Today `DialogWalk` holds its own `names` map and `items` vector, its own `target()` formatter, and a single `walk()` that is a long chain of `dynamic_cast`s. The chain covers spinners, text fields, radio buttons, buttons, labels, group boxes, matrices, canvases and finally any `FXPacker`, and it recurses into groups, matrices and packers. The file also defines a local `hex()`, which `expected_dialog_tree()` uses. The test body compares the collected items against the expected list with a hand-written loop that pads the shorter side with "(none)". The main window's `TreeWalk` repeats almost all of this, with small differences in how it reads text fields, tabs and real spinners.

The cause is duplication rather than a bug. The dialog now builds its labels, real fields and spinner style through the shared widget kit. So the expected justify, layout and frame bits for a label or field are the same convention in both windows, and they should be checked by one piece of test code. If I fix a style check in one walker, the other should get the fix automatically.

I am putting the shared part in a base walker in a test header. The base provides `names`, `items`, `target()`, `hex()`, the recursion and the comparison helper. Each test supplies only what is peculiar to its window through two hooks. `own()` is tried first for each child and returns true when it has claimed the widget. `rest()` gets whatever neither the hook nor the common cases recognise. For the dialog, `own()` takes the `FXSpinner` with its SPIN_CYCLIC check and the `FXCanvas` with its "-off" marker. `rest()` takes the plain horizontal and vertical frames, written as hints/frame/packing in hex, and recurses into them. Putting everything into the base with flags would tie the base to one window's quirks, which is why I prefer the hooks.

Order is the delicate part. In FOX a spinner is a packer, and so are group boxes and matrices. The spinner must therefore be claimed before any packer handling, and the dialog's spinner is claimed in `own()`, which runs first. Group boxes and matrices have to be recognised by the base before `rest()` runs. Otherwise they would show up as "H"/"V" lines with their children walked under the wrong description. Moving the canvas check earlier than before should be harmless, since a canvas is not one of the common widget kinds.

I still need to check that the base's text field and label lines match what the dialog test expects. That means the "R" real marker, the "-ro" suffix for a non-editable field, the "/r" form for the right-justified legend, and the button's JUSTIFY_BOTTOM check. The old main-window walker treated a read-only field as "!style", so the two walkers did not agree there. If the base differs, either it or `expected_dialog_tree()` has to change, and the decision should be deliberate. Dropping the local `hex()` means `expected_dialog_tree()` now relies on the header's version. The file still needs `<sstream>`, because `rest()` still uses an `std::ostringstream`.

The existing test stays the measure. `WidgetTreeInOrderWithItsTextsStylesAndMessages` should pass against the same expected tree, now through `expect_lines`. That helper should keep the per-index reporting and treat a missing line on either side as "(none)". A surplus or missing widget then shows up at its position rather than as one opaque inequality.